When many calls are recorded through one transaction the caller holds, every call writes its agent, session, server and tool node rows again, even when the same nodes were already written earlier in that transaction. A batch of calls from one agent and session therefore rewrites the same few rows over and over. A node that recurs within a transaction should be written once. Its call count and latest last-seen time must still come out as if every call had been recorded on its own. Rows from a failed call must not leak in, and rolled-back work must not persist.

Today `RecordCallIn` calls `WriteCall` for each call, and `WriteCall` runs `UpsertNode` four times: for the agent, the session, the server, and the tool (the tool with a call increment of 1). It also inserts the edges and looks up the previous tool's row with `kLookupNode` to add the `output_flows_to` edge. Nothing carries over from one call to the next inside a transaction. A long batch in one session repeats the same upserts and lookups for rows it has just written. The cost grows with the number of calls, not with the number of distinct nodes.

I want per-transaction state, so the store interface needs an object that lives as long as the transaction rather than a single method. I'll replace `RecordCallIn` with a factory that returns a writer, with `Write` called per call and `Finish` called before commit. The engine's `CallsInTx` creates the writer lazily on the first `Write`, runs `Finish`, and drops the writer on `Commit`. The engine's `WriteCall` becomes a pass-through to the factory. The fake store's writer simply forwards each `Write` to its own `RecordCall`.

The non-transactional `RecordCall` path should keep its current behaviour. So I'll pull the node-and-edge logic out into a template that takes two callables: an upsert, and a previous-tool lookup. `WriteCall` plugs in the plain `UpsertNode` and a `LookupTool` helper, so the single-call rows stay what they are. The SQLite writer plugs in cached versions. I could have added a cache pointer parameter to `WriteCall` instead, but the callables keep the one-shot path free of caching concerns.

The cache is keyed by tenant, kind and identifier, and holds the row id and display label. When a node is met again with the same label, its increment and last-seen time are held back rather than written. A different label goes through `UpsertNode` again, since the row has to change. The previous-tool lookup checks the cache first and falls back to the database. `Finish` writes each held node with one UPDATE that adds the held count and takes the later of the two last-seen times. The comparison goes through `time_key`, so it is done on instants rather than text. After writing, `Finish` clears what it held, so a second call writes nothing twice. When the store has no database, the factory returns a writer that does nothing.

The subtle case is failure. After a failed `Write`, the caller rolls back what that call wrote, so nothing of the failed call may enter the cache: no new row ids and no held increments. I'll collect each call's changes locally and merge them only after the whole call succeeds. Across calls, a held last-seen only moves forward when the newer instant is later. If a `Finish` failure makes the transaction roll back, the writer's cache is stale. The engine probably needs to discard the writer on that path as well; the rollback handling in `CallsInTx` still needs a look.

The test should record calls at increasing times, with one tool called twice in a transaction. It should pin down that the tool counts come out right (t1 at 2, t2 at 1), so the held increment does reach the row. The session, agent and server last-seen should be the latest call's time, which proves `Finish` applied the held times. The `output_flows_to` edges should be unchanged. A rolled-back transaction must leave neither rows nor memory changed, and a later commit must chain on from what was actually committed.